The GTK backend cannot ask the user for a folder. It also gives the core no say over a page's file-chooser requests, and it lets the core inspect none of the request bodies sent over the content scheme, such as a POST of bytes. The core needs all three: folder pickers, core-answered file inputs, and uploads of bodies. End-to-end tests and benchmarks also need a way to answer folder and file choosers with preset paths instead of native dialogs.

Today the GTK platform class only shows windows, reports monitors, cursor and labels, and hands every scheme request to settings_.scheme_handler by URL alone. The platform interface is gaining a folder question with an answer callback, a file-chooser request the core may take, and a body request that exposes a reader over the body. The interface gives choose_folder a default that answers nothing and gives the two setters empty defaults. GTK has to override all three so that it gets a real chooser and stores the hooks. I keep the core's handler for file and body requests as members, set through set_file_chooser_handler and set_body_handler. The web window consults file_chooser_handler() first and then file_answer() from its run-file-chooser signal. The scheme path consults body_handler_ only for methods other than GET and HEAD, and only then fetches the body. That way a Blob-carrying request is not fetched unless the core has claimed it.

For tests I add answer_folder_questions_with and answer_file_questions_with, which only the GTK class has. These are not interface virtuals, because they are test seams and not core policy. choose_folder defers to the stored chooser when one is set and otherwise opens the native folder dialog. Tests should pin down four things: a preset folder reaches the FolderAnswer; cancelling yields nullopt; a declined file request falls through to the preset answer or to the native dialog; and a GET never reaches the body handler.